When a scene is freed, any take that still refers to it keeps a dangling scene pointer. Generators already drop their reference in this case. Takes should do the same, so later use of a take never touches a freed scene.

Today B3D_SceneFree frees the scene's trees and cameras, sends their pending replies, and frees its buffers and particles. It then walks the generator list and nulls any generator whose scene matches. Takes are never visited, so a J3D_Take whose scene field points at the freed scene keeps a stale pointer. Anything that later reads take->scene would touch freed memory. Takes live in s->takeTable rather than an intrusive list. So the fix mirrors the generator sweep but iterates the table with Qel_TableNext and fetches each entry with Qel_TableGet. It skips empty slots and nulls scene only where it matches the doomed scene. Storing a back-list of takes on each scene would also work, but it adds bookkeeping everywhere takes are created or retargeted. Callers that use a take's scene probably need to tolerate a null scene, and that still needs checking.

The existing test FreeingASceneFreesItsTreesAndCamerasWithTheirReplies is the natural place to cover this. It should allocate a take with J3D_TakeAlloc pointed at the doomed scene, free the scene, and expect take->scene to be nullptr. The reply and lookup assertions stay in place.